When both principal stresses are equal (no spread), the failure plot's vertical axis has zero span, so the state is not drawn on that axis. A stress state without spread should still appear on the plot, with a sensible vertical range.

PlainAxisRange sets Min to s2 - R and Max to s1 + R, and the span is Max minus Min. When s1 equals s2, R is probably zero, so Max equals Min and the span is 0. In the Hoek dialog, typing 10 into Text2 gives such a state, and the vertical axis collapses. I don't want to change the no-zoom, no-1.2 behaviour for ordinary states. So the fallback applies only when the span is exactly 0 and Max is positive. In that case the span becomes 1.2 times Max, like the horizontal rule. A zero or negative Max keeps a span of 0, and (-10, -10) should pin that down. I also update the header comment to describe this.

In the dialog test I type 10 into Text2 after pressing chkGraph and expect YRange to be 12. I also expect one blue dot, one teal dot and at least one teal line, so the state is really drawn. Then I restore 8, so the later pore-pressure checks start from the same state as before. The common test asserts that PlainAxisRange(10, 10).Span is 12.